When ZRVLOG offers to recover an unsaved recording at start-up, the prompt does not say why the recording was left behind. A crash and a user who declined or failed to save at exit look the same. The user should be told plainly whether ZRVLOG was not closed properly, and the prompt should read "A recording of N samples from <start> was not saved. Recover it?".

There is a second problem. When the journal hits a write error mid-run, for example on a full disk, what it already holds must stay on disk until the data are saved. Once they are saved, it must go, so nothing is offered at the next start.

Today the recovery prompt says "N samples started on <time>" and stops there. The journal on disk is a rows file and a header. When it is found at start-up, nothing in it tells a crash apart from a journal kept on purpose, such as after "Save file?" answered Yes and then the Save As dialog cancelled, or a save that failed. So the prompt cannot tell the user what happened. The user needs that to decide between Yes and No.

The journal itself has to say how its run ended. I'll have it write a third file, a mark, when it is deliberately kept. A journal with the mark means the user left it unsaved. One without it means the process ended without that step, so ZRVLOG was not closed properly. I could instead guess from the rows, for example a missing stop record, but a kept journal after a failed save also looks stopped. An explicit file is the only reliable signal. The cost is that kept journals now count three files instead of two. The closing cases in this test, "Yes, then the Save As dialog cancelled" and "Yes, then a save that fails", therefore expect 3. The journal tests elsewhere need the same bump (3, then 5 after a fresh run starts). The cleanup that removes abandoned or empty leftovers probably needs to remove the mark too, and that still needs a look.

The prompt becomes one sentence with an optional lead. It reads "A recording of N samples from <start> was not saved. Recover it?". For a crash, "ZRVLOG was not closed properly. " comes before it. The start time is whatever StartTime.toText() gives, so the test compares the whole message against that string rather than a hand-written date. The existing start-up test only checks the substring "7 samples started on", and I'll update it to "7 samples from ".

The mid-run failure needs care. If writing the rows fails partway through, the journal reports the error once, and the test answers that dialog with Ok. It must not delete what it already wrote, because those rows are still the only copy if the process dies now. But it also must not linger after the data are saved, or the next start would offer a recording that is already on disk. Whether the current code throws the files away on error, or leaves them behind after a save once it is in an error state, I still need to check. The wanted behaviour is clear either way: after stop the two files remain, and after a successful File > Save there are none. The journal's lastError() must stay non-empty so the failure is observable.

To provoke a real write failure without filling a disk, the test lowers RLIMIT_FSIZE to the current size of the rows file. It ignores SIGXFSZ so the write returns an error instead of killing the process. It then fires the timer and flushes, and restores the old limit before going on. Restoring it before the later assertions matters. Otherwise the save itself would fail and the test would prove nothing.

The new tests should pin down three things. The first is the exact full prompt text for both a crash and a user-kept journal, each run from a clean folder with 7 samples. The second is that kept journals now leave three files. The third is the full-disk sequence: the error is reported, the files survive stop, and they vanish on save. The companion journal tests separately cover damaged rows being skipped and counted while later rows are recovered.